Exporting the grid to a spreadsheet silently cuts any text longer than a worksheet cell can hold, and the "File is saved" confirmation says nothing about it. Users can lose data without knowing. The confirmation should say how many cells were cut, and to what length.

Today `MainWindow::SavedQuestion` takes only the file name and always builds "File is saved.", a carriage return, then the open-file question. `AdvGlassButton3Click` exports through `SaveGridToExportFile(ExportClassOf<GridExportAsXlsx>(), ...)`, so it never holds the writer and cannot ask it how many cells were cut. I plan to build a `GridExportAsXlsx` directly, call `SetGrid(&progress)` and `ExportToFile`, and then read a truncated-cell count from it. I still need to check that the writer really keeps that count.

`SavedQuestion` gets a count parameter that defaults to 0, so other callers keep the plain message. The extra sentence appears only when the count is above zero. It uses `%L1` so large counts get locale grouping, and it ends with its own carriage return. The test should export two rows whose text is 40,000 characters long. It should expect no errors and the exact sentence "2 cells held more text … cut to 32,767 characters." placed between the saved line and the open question. The earlier cases in the test still expect the plain message.